The tile sheet width and column count are hard-coded here as 64 and 5. They can drift from the battle stage tile palette, which lays out the same sheets. These values should come from one place, so that both views always agree on the sheet geometry.

At the moment this file defines kTileWidth as 64 and kSheetColumns as 5 on its own. The battle stage wizard draws the same tile sheets through BattleTilePalette, which is probably tuned to the same grid. Right now nothing ties the two together. If someone changes the palette's layout, this file would slice the sheet with stale numbers, and the selected cell would stop matching the picked tile. The wizard is already being tidied up, with the repeated sheet-page setup folded into one builder, so this is a good time to fix the duplication too.

I'll include the palette header and take BattleTilePalette::kTileWidth and BattleTilePalette::kColumns as the source of truth. I'll keep the local names so the rest of the file doesn't need to change. kTileHeight stays at 128 here because the palette gets its height per instance (32 for the top sheet, 128 for the side sheet), so it isn't a single class constant. The palette header needs a check that those constants exist and are constexpr. A test should confirm that tile indices map to the same sheet coordinates as before.